The shared helpers for the platform tests have grown untidy. They hand-roll things Qt already provides: a polling wait loop, byte-by-byte WAV assembly, and a temporary file that the sound recorder writes and rereads. Child-process shutdown is written out twice, and several helpers are probably no longer used. I want the file cut down to what the platform and system tests still need, and made shorter and easier to read. Test behaviour must stay the same. When a sound tool is missing, the message should still name the package that provides it.

Right now this file carries its own little-endian and big-endian byte appenders, a `waitUntil` loop built on `QDeadlineTimer` and `QTest::qWait(20)`, and `servicesExpected`. It also has `missingProgram`, `pianoMidi`, `peakOf` and `runTestInChild`. `SinkRecorder` sends parec's output to a file in a `QTemporaryDir` and reads that file back in `recordedSoFar` and `stop`. `DBusMock::stop` and the recorder's `stop` each repeat the same terminate/wait/kill steps. I'm trimming the header alongside, so the helpers that leave it must leave here too. Before I drop them I still need to grep the test sources for remaining callers of `pianoMidi`, `peakOf`, `runTestInChild` and `missingProgram`.

`QTest::qWaitFor` does the same thing as `waitUntil`: it spins the event loop until a predicate holds or the timeout expires. So both call sites, parec's start check and the dbusmock registration wait, switch to it with their existing 20000 and 30000 ms bounds. The check in `servicesExpected` is a single environment comparison, so I'll inline it into `REQUIRE_SERVICE`. For the shutdown duplication I'll write one local `endProcess`: it returns if the process isn't running, otherwise terminates it, waits 5000 ms, and kills it if it is still alive. Parec used to get 10000 ms. With only 50 ms of latency it should stop well within 5000, and a kill after that loses nothing that matters.

I'm dropping the temporary file from the recorder and reading parec's stdout directly. `recordedSoFar` appends `readAllStandardOutput()` to a member buffer and returns it, which means it can no longer be const. `stop` ends the process and then returns `recordedSoFar()`. QProcess keeps whatever it read before the process finished, so the tail of the recording survives. One subtlety: QProcess fills its buffer only while the event loop runs or during a wait call. The start check therefore has to poll `bytesAvailable()` inside `qWaitFor`, which does process events, and not a file size. It still stops early if parec dies, and it reports stderr as before. The one removed error path, "no temporary folder", goes away with the temporary directory itself.

`toneWav` becomes a `QDataStream` in little-endian mode. The fixed tags go through `writeRawData`, and the header fields are typed quint32/quint16, so each one has the right width. Each sample is one qint16 written twice, once per channel, and that produces the same bytes as before. The frame count is now a quint32 taken from `seconds * rate`, and the frequency stays at 1000.

Without `missingProgram`, a missing parec shows up as a failed `waitForStarted`. A missing pactl shows up as a failed `waitForFinished` or a nonzero exit. To keep the package hint, both messages now name pulseaudio-utils. `missingSoundServer` reads PULSE_SERVER once and reuses it in both messages that name the server. In `callMock` I'll test for anything other than a `ReplyMessage` instead of only an `ErrorMessage`, which makes it agree with `mockCalls`. That way a reply of any unexpected type is reported instead of passing silently. `mockCalls` then sets or clears `*error` in a single expression.

The tests should pin the things this rework could break. The WAV output must still parse to the same header, with 36 plus the data size, 48 kHz, two channels, 16-bit, and `toneAmplitudeOf` must still read back the amplitude it was given. The recorder must still return non-empty audio from both `recordedSoFar` and `stop` when a sound server exists. The dbusmock-based tests must still pass, and they exercise the new waiting and the shutdown path.